The benchmark for the report of 500 segments and 50 pipes compares our .docx output with python-docx in an unfair way. The time it calls "documento .docx" is the whole Word print command: checks, recomputation, pagination for the page count, and the save. python-docx only builds and saves the same document. That makes the ratio look worse than it is. I want the report to give two figures, the full command as the user runs it and the document alone after the checks, and to compute the python-docx ratio against the second. I also want a few more rounds so the medians are steadier.

Each round of the loop in main does the following. It checks the third print option, starts a timer, and calls f.stampa_Click(). It then saves f.documento with SaveAs into the output folder and records the elapsed time in word. After that it times a PDF print through QPrinter into carta. So the word median covers the checks and recomputation, the pagination and the writing, plus an extra save that the command itself does not do. That median is then divided into python-docx's time for building and writing the same document from JSON. The breakdown printed below it already shows that preparation and pagination are separate costs, so the headline ratio mixes apples and oranges.

I'll keep the full command as its own measurement, comando, because it is what the user experiences. Right after it, in the same round, I'll time relazione::stampaWord(f) alone into word. The click has just run the checks, so this call only builds and writes the document. It probably also writes to the documents folder, like the command does. To reach that function I need to include report/relazioneword.h. The SaveAs into the benchmark folder moves outside the timed span. It is still there because the file is needed for inspection, and a failed save still makes the program return 1. I could instead have subtracted the separately measured preparazione from the command time. But those are medians taken at different moments, and a difference of medians is not a measurement. Timing the call directly is cleaner. I'll raise the rounds from 5 to 7 so the medians rest on more samples.

The printed summary changes shape. The first line reports the command median with the preparation time next to it. The second reports the document median with the page count, pagination and writing times. The PDF line follows as before. The python-docx lines get one more space of padding so the columns line up with the new labels. The ratio now divides by mediana(word), which after this change means the document alone, and that is the comparison the comment promises. I need to make sure the printf arguments follow the new order: comando, preparazione, word, pagine, impaginazione, scrittura, carta. A mismatch there would compile and quietly print nonsense.

One thing to watch is that stampaWord depends on whatever state stampa_Click leaves in f. It has to run after the click in every round and never on its own. Still, f.documento is checked after stampaWord, so if it leaves no document the program fails rather than reporting a bogus number. When I run it, the document figure should come out below the command figure. The ratio against python-docx should grow accordingly.